The classic-format header check accepts any name that fits inside the file, even one longer than netCDF itself allows, such as a 300-character dimension name. Such files should be reported as damaged, with a clear reason, instead of being passed to the library.

Today `HeaderParser::name` reads the length with `in_.uint(count_)`. It rejects the name only when that length exceeds `in_.remaining()`, then skips the padded bytes. A name that fits in the file but runs to hundreds of characters passes. The library copies names into buffers of NC_MAX_NAME + 1 bytes, so this check lets through headers the library is not built to handle. I add a second bound: if n exceeds NC_MAX_NAME, I throw `Damaged`. The message names the length and the limit through `num`, following the wording of the existing reasons. To get the constant I include netcdf.h, so the limit comes from the library instead of a copied number.

The existing "longer than the file" test stays first. That way a truly truncated name still gets that reason. Exactly NC_MAX_NAME characters is accepted, since the comparison is strict. The test builds a CDF-1 header with a 300-character dimension name and expects "dimension 1 has a name of 300 characters, more than the 256 netCDF allows". This pins both the new reason and that the limit reads as 256.